The -n poll benchmark currently measures only one thing: the whole poll with its scratch folders on the normal scratch disk. When it misses its target ratio, there is no way to tell how much of the time goes to syncing the -n records to disk and how much goes to everything else. I want the benchmark to report both cases side by side, with a clear skip when no tmpfs folder is available.

BM_SitePoll now creates its scratch folder with bench::make_scratch_dir and builds a Site there. It times the 64-box poll with manual timing over three iterations, then removes the tree. Everything, including the fsyncs that make the -n records durable, lands on whatever disk that helper picks. So one number mixes sync cost with the real polling work, and I cannot say which one to optimise. The simplest split is to run the same poll a second time with the folders on tmpfs, where fsync costs nothing. The gap between the two runs is then roughly the sync cost. I would rather not add a knob to the polling code to switch fsync off. That changes the code under test, while moving the folder leaves it untouched.

I will add a benchmark argument named "tmpfs" with values 0 and 1 and keep manual time, millisecond units and three iterations. I will also add a small helper that calls mkdtemp under /dev/shm. If mkdtemp fails, for example because the system has no /dev/shm, the helper returns an empty string. The benchmark then skips with an error instead of writing to a bogus path. Cleanup still goes through bench::rm_tree, which probably handles a /dev/shm path the same as any other, but that needs a check. There is little to test beyond both variants running and reporting separately.